Several files each keep a private copy of the same small helper: it adds a menu entry and gives it an object name. The LPT test menus and the Pelorus window both carry one, and the helpers could drift apart. Menu actions across the program should be created and named through one shared widget helper. Menu captions, object names and behaviour must stay exactly as they are now.

In the LPT test menus source, an anonymous-namespace Entry function takes a QMenu pointer, calls addAction with the caption, and sets the object name from a Latin-1 C string. The Pelorus window source has a byte-for-byte copy of it. Object names such as mnuExit, mnuVentroUk and mnuAbout matter because code and tests probably look actions up by name, so one shared helper in the widgets layer keeps that naming consistent. I'm giving it a QMenu reference rather than a pointer, since every caller already has a live menu and a null pointer would only crash. I'm keeping the const char* name so call sites keep their short literals. I considered making the helper a member of some menu wrapper. A free function matches how the existing code builds menus inline, so it stays a free function.

AddLptTestMenus keeps its shape. It fills the LptTestMenus aggregate in the same order: exit, VentroUk, about. The close and about connections stay unchanged, and the local namespace block goes away. The same swap happens for the Pelorus popup entries, and nothing else should still refer to Entry. A test should build the menus, then check that each returned action has the expected object name and caption, and that it belongs to the right menu: mnuFiles for exit, mnuInfo for the other two.